The screen preview repaints slowly. Every lit dot of every glyph, in both the grid and the palette, becomes its own GDI call made straight on the window's device context. A full screen of text therefore costs thousands of calls per paint, so typing, moving the cursor and dragging all feel sluggish. I want the preview to paint quickly and in a single step, and to look exactly as it does now: grey window background, blue panel, cell and cursor boxes, white glyph dots, and the glyph being dragged shown under the mouse.

Right now `DrawPreview` paints directly onto the HDC. It fills the whole window rectangle with a temporary grey brush, then fills the panel covering `columns × rows` cell pitches. Next it calls `DrawBox` for each used cell and for each user palette slot, and once more for the dragged glyph when `dragging` is set and the mouse is inside the grid. `DrawBox` picks the cursor or cell brush by dividing x and y by the cell pitch and comparing with the cursor. `DrawGlyph` then issues one `PatBlt` per lit dot. The four brushes live as members and are created in `OnCreate`.

The cost is in the number of calls, not in what each call does. The existing comment already notes that `FillRect` per dot was worse because of brush selection. Selecting the brush once per glyph only removes part of the overhead, and the total still grows with the number of lit pixels. A plain double buffer, meaning the same calls aimed at a memory DC, would hide intermediate states but would keep every call. So I want the rasterisation to leave GDI entirely. A separate renderer will write colour values into a pixel buffer, and the view will then do one `BitBlt`. That turns the renderer into a pure function of the document plus a small bundle of interaction marks: cursor column and row, whether a drag is on, the dragged code, and the mouse column and row. It also makes it testable without a window.

In the view, I take the clip box from the DC and size the member surface to it. I render only that region by passing the clip origin as an offset, then blit to `area.left, area.top`. The renderer still needs the full window size, because the grey background covers everything outside the panel. One subtlety is that GDI batches calls, so the previous blit from the surface may not have run yet. I call `GdiFlush` before overwriting the pixels. If `Fit` fails, I skip drawing for that paint. The `changePending` notification to the parent must still run in that case, so it stays outside the branch.

The renderer has to keep several existing behaviours. A code of `kGlyphCount` or above (255) draws a blank box. The dragged code is masked with `& 0xFF`, and the drag overlay appears only when `InsideGrid` holds. Only `UsedCellCount` cells are drawn over the panel. Cursor highlighting is currently decided from pixel position divided by pitch. Palette boxes are highlighted by the same rule, so a palette slot can light up if its position happens to map onto the cursor cell. The renderer should either reproduce that exactly or I should settle deliberately which boxes may carry the cursor colour. The renderer also has to clip to the target rectangle, since the clip box can be any sub-rectangle.

Other pieces follow from this. The header drops the four `SolidBrush` members and the two draw helpers, and swaps its include for the pixel surface. `OnCreate` no longer creates brushes. The colour constants and layout helpers such as `SlotLeft` and `PaletteTop` probably move to or are shared with the rendering side, which is worth checking so nothing else still depends on the old layout include.

Tests should target the renderer directly on a small buffer. The grey background should appear outside the panel, and panel blue where no cell is used. Cell and cursor colours should land at the right boxes. Dot positions should follow the dot pitch and size, and a code of 255 should stay blank. The drag overlay should appear only inside the grid. A non-zero clip origin should produce the same pixels as the corresponding region of a full render.